Adding a new well and editing an existing one ask the same questions: the name must not be empty, must not clash with another well, and both coordinates must be numbers. Today each action carries its own copy of this checking, so a fix or a new message in one can quietly miss the other, and the two already differ in small ways. I want one shared set of rules for both dialogs. Refusals should still keep what the user typed, and Cancel should still leave the project untouched. The visible behaviour of both actions should otherwise stay the same.

Right now NewWell and EditWell each run their own loop around dlgWell. The loop shows the dialog modally and returns on anything but wxID_OK. It then calls CheckWellName with the typed name and an id. An Empty result shows "Empty well name is not allowed" and reopens the dialog. A Taken result shows a message and reopens it; in EditWell that text is "Well name is already exists.", and NewWell probably has the same branch. Finally the loop asks dialog.CheckCoords for a refusal string and shows it if it is not empty. Only after all three pass does each action do its own work. NewWell builds a Well and calls AddWell and RefreshPanelsExceptCompletion. EditWell updates the stored well's name and coordinates, renames its tree item through FindTreeLink, and calls RefreshPanels. The only real difference inside the validation is the id passed to CheckWellName: -1 for a new well, the well's own id when editing, so a well may keep its current name.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the dialog, the project as const, and the id to exclude, and returns true once the dialog holds acceptable input, false on cancel. I'm keeping it out of the frame's interface because it needs nothing from the frame beyond the project. I also considered moving the validation into dlgWell itself, perhaps in an OK handler. But the name check needs the project, and the dialog only knows the name and coordinates. Having the dialog depend on the project would couple them more than a small helper does.

Because the dialog object outlives the loop, each refusal simply reopens the same dialog, so whatever the user typed stays in place. After a true return, the callers read GetWellName and GetCoords again. Since the dialog is not shown between the last check and that read, the values are the ones that just passed. Cancelling, including after one or more refusals, returns before any change to the project or tree, as it does today. The messages and their order (empty name, then taken name, then coordinates) must stay exactly as they are. EditWell keeps resolving the well by wellIndex before the dialog opens, and it is only touched after a successful return.

Nothing outside these two functions should need to change. The includes for BasicUI and WellNameCheck are already used here. I'll still check whether any other caller has copied the same loop and could share the helper.

A test should cover both paths through the shared rules. An empty name is refused and the dialog reopens with the input intact. A name used by another well is refused both when adding and when editing. Editing a well without changing its name is accepted because its own id is excluded. Bad coordinates produce the CheckCoords text. Cancelling after a refusal leaves the well list, the stored coordinates and the tree labels unchanged. On success, the new well appears with the typed name and coordinates, or the edited well and its tree item show the new name.